The test checking that Terminate ends a modal loop with mrCancel leaves the shared Application terminated. Every test that runs after it in the same suite then has no running application and cannot be trusted. The check should keep its meaning without poisoning later tests.

Right now TerminateEndsAModalLoopWithCancel builds a TExampleForm and arranges through WhenModal for Application->Terminate() to be called once the modal loop starts. It then asserts that ShowModal returns mrCancel and that Application->Terminated is set. Terminate is one-way, so the flag stays set after this test. Any test in the WithWindows fixture that runs later probably finds its modal loops or event processing cut short. Resetting Terminated probably isn't a supported operation, and I'd rather not add a reset hook only for tests.

So I'll run the body inside EXPECT_EXIT, which runs it in a separate process. The parent's Application never sees the Terminate. Inside that process I'll fold both checks into a single boolean and exit with std::_Exit, 0 on success and 1 otherwise. I'll assert on ExitedWithCode(0) with an empty output pattern. I use _Exit rather than exit or a return so that no static destructors or windowing teardown run in the child, since that could crash or hang after Terminate and hide the real result. The test then pins down the same two facts as before: the loop returns mrCancel and Terminated is set. A comment will say why the test runs in its own process.